On Linux and macOS, files whose names cannot be written in Windows-1252 cannot be used at all. That covers Cyrillic, CJK, many accented names, and anything with bytes that are not valid text. Folder listings skip these files without any message, and any path outside that code page gets mangled on its way to the disk. Users with non-Latin file names, or with home or game folders named that way, lose files or cannot reach them.

The wanted outcome is that every path on POSIX is handled as the disk spells it, and that folder listings return every ordinary, non-hidden file that matches the mask.

Today forEachListed reads each dirent and converts d_name with utf8ToCp1252. It drops the entry when the name is not representable, matches the converted name against the mask, and hands the visitor both spellings: the cp1252 name for the caller, and the native one for fstatat. For a plain name with no wildcard it converts the mask the other way with cp1252ToUtf8 before resolving it. The layer's internal string is cp1252, and the disk's is UTF-8 or raw bytes. Any name outside the code page therefore cannot cross that boundary, which is why such files disappear from list and listNames.

The fix is to make the platform strings native and drop the translation, rather than widen it. Widening the code page cannot work, because no single-byte page covers arbitrary disk names, and some names are not valid UTF-8 in the first place. Once strings are native, the two spellings are the same string. The visitor shrinks to (name, dir, type), and fstatat is called with name directly. The representable check goes, and the mask is matched against the native name. The chosen-name path joins the mask to the folder unconverted. After this file stops using codepage.h, it should no longer include it.

The rest of the layer has to agree, or a listed name will not round-trip. openForReading has to open the path as given. workingFolder returns getcwd unconverted. The environment path helper stops rejecting values, and HOME is used as is. findGameFolder and spelledOnDisk drop their conversions. In the resolver, components are kept as given, and the folder index keys native names by upperFileName instead of upper1252 of a converted name. That fold has to behave sensibly on UTF-8 multibyte sequences, and it has to fold the mask side and the disk side the same way. I should check how matchesMask treats multibyte names. A '?' probably matches a single byte rather than a single character, which is a behaviour change worth knowing about. Settings files written earlier may still hold cp1252 paths. Reading path settings should therefore accept valid UTF-8 as it is and convert anything else from cp1252, so existing configurations keep working.

Edge cases include names with bytes that are not valid UTF-8, which must now be listed and must reach fstatat byte-for-byte. A plain-name request has to find exactly the file that resolve reaches, including when the case differs. Hidden entries, "." and ".." stay excluded, and non-regular entries stay filtered. I also need to look at the callers above the platform layer for any that still assume cp1252 strings.

Tests should create files named in Cyrillic, in CJK and with invalid UTF-8 bytes. They should check that list and listNames return those exact names with correct sizes, that a wildcard mask and a plain name both find them, and that opening a returned name reads the file. They should also cover an old cp1252 path setting and a UTF-8 one resolving to the same folder.